A player records nothing about when it started, gives no way to know how many players are alive, and every new player draws the same numbers from the shared random generator. Tearing a player down can also overlap with a root advancing on another thread. Players should start their random draws at differing places, expose their start time and the live player count, and shut down cleanly.

Today the constructor only creates m_global, and the destructor clears the heap and drops m_global. Because all players use one random sequence and none moves it forward, two players made one after the other produce identical Math.random output. I will burn get_systime() % 256 values through next_random() at construction, so each player begins at a different point. Reseeding might look simpler, but it would restart the sequence for every other player sharing it; skipping only moves it forward. A skip of zero is possible and harmless. I will also set m_start_time_ms from get_ticks() in the initializer list and raise a static s_player_count, lowering it again in the destructor.

root::advance now takes swf_engine_mutex, so the destructor takes the same lock. Under that lock it drops the weak m_current_root before clear_heap, which means the player no longer points at a root while the heap goes away. I still need to check whether clear_heap, or anything it triggers, takes the mutex again, because a lock that cannot be re-entered would deadlock there. Tests should check that the count goes up and back down across construction and destruction, and that the start time is set. Two players made at different system times should usually draw different first values, which can only be tested loosely.